Reading many files ahead costs more than it should. ReadAhead keeps its own copy of every path in the listing, although callers already hold those paths for as long as the reads last. Every time a file is read, reserves its bytes or hands them back, all waiting threads wake, even though only the file whose turn it is can go on. Long listings therefore pay twice in memory, and many jobs cause needless wake-ups. ReadAhead should read paths that stay with the caller and should wake only the thread that can make progress. The read order and byte budget stay as they are.

ReadAhead now takes its paths by value, so each caller builds a vector of path copies, and one condition_variable, changed_, serves every purpose. Reserve, Work and Take call notify_all on it. Every blocked worker then rechecks its predicate, yet only the slot at turn_ can pass, and only the caller waiting on taken_ cares that a read is done. I am changing the constructor to take a vector of const path pointers. Callers already keep entries, and Reread is getting a member paths_ to hold them, so those callers point into storage that lasts. I am also splitting the wake-ups. Each worker gets its own condition variable, which its slot records while the worker waits. After turn_ advances or Take frees held bytes, only that slot is notified. A separate ready_ wakes the caller, and only when the finished index equals taken_. The destructor notifies every recorded waiter so that stop_ is seen.

In this test file, FakeFiles can no longer build its paths inside Paths(), because the pointers would outlive a temporary vector. It builds paths_ once in the constructor and returns pointers into it. The vanishing-file test must likewise turn its own path vector into a pointer list before it builds ReadAhead. FoundFile's fields probably bind mutable paths now, since the listing code moves out of them. So the loop in VanishingFiles binds non-const.

The CountingFiles check flags a file larger than the budget whenever the held count differs from its own size. That reads wrongly: "beside others" means more than its own bytes are held. I am tightening the check to now greater than size. The tests should still show the same things. Held bytes never exceed the budget except when one oversized file is read alone. Results come back in list order. A file that vanished after listing reads as unreadable in its own place.